The ASPI request blocks have to match the ASPI library's binary layout byte for byte. Today they hold raw native pointers for the data buffer and the completion event. On a 64-bit build that shifts every later field away from its ASPI offset. The blocks should keep the documented offsets on every build, with each pointer still readable and writable through the block. Tests should pin that layout down.

TSCSIDevice::Run fills a TSRB_ExecSCSICmd by assigning SRB_BufPointer directly. After the request completes, it reads SRB_BufPointer back to zero the unreturned tail of an inbound buffer. That only works while the field is a native pointer. Once the block stores the pointer as two 32-bit halves, with the low half at offset 16 and the high half at 32, a raw field no longer exists to assign or cast. So Run has to go through accessors: SetBufPointer when it builds the request, BufPointer() when it checks for a buffer and computes the memset start. The `length ? buffer : nullptr` choice, the residual clamp and the zero-fill condition stay exactly as they are.

The same renaming reaches every user of the fields. ExecScsiCommand and LogCommand need it, as do the SPTI completion and INQUIRY paths, ExecuteScsiSrb, and the post-proc event, which gets SetPostProc/PostProc. A layout test should write every field, then check each byte offset little-endian. It should cover both pointer halves, confirm the reserved pointer at offset 28 stays zero, and check that BufPointer() round-trips, including nullptr.